Command-line refusals and unreadable sound-recipe files are reported through two separate error shapes today. The argument parser has its own usage error. The recipe reader has its own problem type, which works out its exit status by itself. Both hold Qt strings. The entry point has to print and map each one separately. I want a single refusal kind that carries the one-line message and its exit status. The parser, the reader, the window, the batch writer and the tests should all hand it around the same way. The exit codes and the messages users see must stay the same.

Right now the entry point has two overloads both named `Refused`. One takes a `WindowCommandLine::Answer`. If the answer holds a `UsageError`, it prints "lorvane01: " plus the message and returns 2, and otherwise it returns nothing. The other takes a `RecipeProblem`, prints the same prefix and returns `problem.ExitStatus()`. Both go through `qPrintable` on a `QString`. Because the types differ, every caller has to know which kind it holds. That includes the early check before any display, the `form.LoadFile` callback, `Form1::Open` and the viewer tests, while the benchmark's `BatchWriter` callback hands around a bare `std::optional<QString>`.

I'm moving everything onto a shared `Problem` type that holds a `std::string` message and a `status`. The command line's `Answer` variant then holds `Problem` in place of `UsageError`, and the recipe reader returns `std::variant<Recipe, Problem>`. In the entry point, the `Problem` overload becomes the base case: it prints `message.c_str()` and returns `status`. The `Answer` overload just forwards to it when the variant holds a `Problem`. The parser keeps its Qt-built messages and converts them through a small local helper. Usage errors need to keep exit status 2. The header comment calls that default `kRefused`, so I need to check that it really equals 2 and that the recipe problems still carry their old statuses now that `ExitStatus()` is gone.

The Qt-facing spots have to convert with `QString::fromStdString`: the message box in `OpenAndReport` and the viewer-test refusals. The tests should pin down that every bad-argument case gives a single line containing the expected text, with status 2. The recipe tests' `Said` helper should keep reporting status and message together, so any change to a file's exit status shows up.